When a job crosses two schedulers that both run this filter, such as a desktop queue and then a print server, it leaves with two user-information requests. The second filter should recognise the snippet the first one wrote at the job's first code and pass the job through byte for byte, whatever its own queue's options say. That includes held types and options that would otherwise fail. The randomized splice tests never build such jobs. They also strip time stamps from the whole output, which would hide changes to a job's own stamps. They should cover this case and check it exactly.

Today both random tests build jobs from a fixed set of pieces: the marker, partial `%%Begin` text, assorted line ends, form feeds and filler. None of them looks like a snippet the filter wrote. The Normal test runs `withoutTimeStamps` over the whole output and compares that against the raw job. The held test does the same before calling `expectSplicedAt`. That only works while the job itself contains no stamp. Once a job may carry a stamp of its own, normalising the whole output rewrites the job's bytes while the job stays raw, and the comparison breaks. It also can no longer prove that the job passed through untouched.

So I add two pieces written the way the filter writes a snippet. One uses LF line ends. The other uses CR line ends and an escaped value, `(b\\))`, so the escape handling in the model's value reader gets exercised. Both carry a 12-digit stamp. When either piece happens to land at the first line of code, ahead of any marker, `carriesSnippet` in the splice model should say the job went through the filter before. When it lands elsewhere, after some code or after the marker, the job should still be spliced normally. The random mix gives me both cases without enumerating them; the filter-level tests elsewhere pin the specific shapes and the near misses.

The comparison moves into `expectSplicedAt`, which I place above the first test so both tests share it. It compares the job's bytes before the splice point and after the inserted region raw. Only the inserted region goes through `withoutTimeStamps` before it is matched against the allowed snippets. The length of the inserted region is `out.size() - job.size()`, and the tail check uses `at + out.size() - job.size()` instead of the normalised snippet's size, because stripping stamps may change that size. The callers then pass `result.out` unmodified. I could have stripped stamps only where they look like the filter's own, but that would still mean trusting a rewrite of the job's bytes. Comparing the raw job is simpler and stricter.

In the Normal test, a job that carries a snippet joins the no-marker case: the output must equal the job exactly. In the held test, the order matters. The `carriesSnippet` check has to come before `heldSplicePoint`. A job that carries a snippet and has no held splice point would otherwise be expected to fail with result 1. The intent is that it goes out unchanged with result 0 and no error. The fuzz harness takes the same order: it computes the "done" flag before the splice point and, once the streams open, checks it ahead of the other outcomes.

The model's `carriesSnippet` rejects a snippet longer than a block, and one of exactly 4096 bytes ending in a CR unless that CR ends the job. Random jobs of up to 60 short pieces probably never get near a block, so those limits are exercised by the filter-run tests rather than here. Here what matters is that the filter and the model agree on every random arrangement of the snippet pieces: at first code, after code, after the marker, mixed with CR and LF lines. Both tests should use the same fixed seed as before, so a failure reproduces.

The tests should pin down three things. A job that already carries the snippet at its first code comes out identical, with status 0 and, in process, result 0. Any other job still gets exactly one snippet at the model's splice point. And the job's own bytes, stamps included, survive unchanged on both sides of it.